User-facing error messages in the class-file loader (a corrupted class file, a missing parent class) are still assembled inline from hard-coded Shift-JIS fragments or one-off helper functions. The same is true in the relinker, compiler and RTTI code. We want every such message to come from one shared catalogue, so wording stays consistent and can be reviewed or translated in one place.

This loader file reports two failures. Corrupted throws EKelvoError with text from BrokenClassFileText, which it gets through vm/Messages.h. LoadClassFile throws when lookup.ClassOf cannot find the parent, and it builds that message by concatenating SJ("親クラス"), the name and SJ("はありません。"). Each call site owning its own Japanese fragments is the problem: the wording drifts, and nothing can be swapped wholesale. Since the relinker, call compiler, program writer and RTTI are moving to the platform/Texts.h catalogue, I'll convert this file the same way. That means Say(TText::BrokenClassFile, cls.Name) and Say(TText::ParentClassMissing, parentName), and replacing the vm/Messages.h include. Keeping per-message helpers like BrokenClassFileText would only preserve the scattering.

Edge cases are the argument substitution and the exact resulting text. The missing-parent message needs parentName placed where the old concatenation put it. I'll also check whether other code still includes vm/Messages.h before retiring it. A test should load a class file whose parent is unknown and one that is corrupted, and assert the thrown text.